Today a second start can only ask the running instance to come to the front. Other programs that talk to the main window, sending copy-data requests or posting messages to it, cannot reach it at all. Those requests should arrive at whatever window is the main one at that moment, and their answers should go back to the sender. The main dialog's copy-data handler also brings the program to the front when asked from inside the running instance. That must not stall the UI thread by having it wait on a request to itself. It must still work while another program is waiting on a copy-data reply.

At start-up the first instance opens its instance socket with vxwin::ListenForActivation, passing only the instance socket path and &ActivateOwnMainWindow. That is enough for a second start: ActivateRunningInstance in the new process reaches the socket and the first instance restores its window. Nothing else is routed, though. A copy-data request or a posted message arriving on that socket has no window to go to, because the listener is never told which window is the main one.

I want a single entry point, ListenForOtherInstances, that opens the socket with the activation callback and also a function returning the current main window's HWND. That function reads AfxGetMainWnd each time and returns an empty HWND when there is none. The main window can change or be missing during start-up and shutdown, so I resolve it per request rather than capture it once. InitInstance calls this entry point in place of its direct call, and tests can call it too. InitInstance ignores its bool result, which keeps the existing behaviour: without the socket, a second start cannot reach this instance and says so.

The harder case is ActivateRunningInstance being called inside the first instance, as the main dialog's copy-data handler does. If that call goes through the socket, the request is served by the same UI thread that is blocked waiting for the reply, so it only returns after the timeout. CKVTApp::ActivateRunningInstance therefore probably needs to notice that this process owns the socket and call ActivateOwnMainWindow directly. Whatever dispatches copy-data to the window also has to do so in a way that lets a nested activation run while the outside client is still waiting. I still need to look at how InstanceChannel delivers copy-data and whether it filters which posted messages it accepts.

Edge cases: no main window (the getter returns an empty HWND, and the request should fail, not crash); a minimised window, which activation restores; and posts that the channel accepts versus ones it refuses.

The existing second-start test gets an extension. Through the socket, RequestCopyData to the first process should succeed. RequestPostMessage should return 1 for WM_USER + 114 and 0 for WM_USER + 116. A later ActivateRunningInstance should still return 1 with the first process alive. A new in-process test creates a minimised main window whose OnCopyData calls ActivateRunningInstance, then listens. A direct call should return 1 and leave the window not iconic. A copy-data request from another thread, with a 3000 ms timeout, should complete with TRUE inside that time. The handler should record exactly one activation result of 1, and the window should end up restored. At the end the test stops listening and clears m_pMainWnd.